The transcript tests compare the tool's output character for character. The only thing they blank today is the time an analysis took. The help text now reports this machine's memory, so the expected help output would pass on one machine and fail on another. Transcripts need to stay the same on every machine, with the memory figure treated the same way as the timings.

There is also a second problem. The transcript runner and the in-process CLI tests each carry their own copy of the code that runs the tool in-process and captures what it prints. I want one shared way to do that.

Right now `Lines` takes a `FILE*`, reads it with `test::ReadAndClose`, and then applies a regex that replaces the number after `"seconds":` or after `line; `/`lines; ` with `_`. `RunCase` builds the stream setup itself: an `istringstream` for input, two `tmpfile`s for output and errors, and a direct call to `RunCli`. The CLI app tests have a near-identical `RunTool` helper, with a local `CliRun` struct holding status, out and err. The help text's memory figure now varies by machine, and the regex has no alternative for it. So the "|" lines of the help case can never be fixed text.

I'll add `memory, ` as a third alternative in the same regex. The blanking then covers timings and the memory figure, and the `_` replacement stays the same. The file's header comment should say so too. Matching on the preceding words keeps the scrubbing as narrow as it already is for timings. It doesn't blank every number in the help, which would hide real regressions.

For the duplication, I'll move the in-process runner into the shared test support as `test::RunInProcess`, returning the existing `ProgramRun`. It can take an optional output `FILE*` and an input `FILE*`, which the /dev/full and write-only stdin tests need. The app tests then drop `RunTool` and `CliRun`. `Lines` changes to take the already-captured string. That leaves this file without direct includes of `cli/app.h` or `<cstdio>`, and the support file picks up `cli/app.h` instead.

While I'm in there, `RunProgram` can reuse `ReadAndClose` in place of its private `Slurp`. `errLines` has no callers left that I know of, so it can go, though it probably deserves a grep to be sure. The help transcript itself should then show `memory, _` and be regenerated with NORVADEX_TRANSCRIPTS=update, and the result should be read in git diff.